The memory layout dump run with core types lists the sizes of the core records, but the sound record is missing from that list even though its class now exists. Anyone checking object sizes cannot see it. The dump should report the sound record's size alongside the texture and the other core types.

DumpMemoryLayout keeps a static table of name and sizeof pairs for the core types: Tavrin, zItem, zACEUnit, zObj, zTexture, zGeometry, zCam, zPolygon and zCurve. A comment says the hierarchy, sound, light and material records join the list once their classes exist. The sound class is now available and the engine core declares a LoadSound that returns a zSound. So sound no longer belongs among the pending records. I include its header and add a zSound entry right after zTexture, since textures and sounds sit together as resources. I drop "sound" from the comment so it names only the hierarchy, light and material records.

I only extend the existing table and keep the same entry format, so the printed line reads like its neighbours. A size of zero is not a risk, because sizeof of a complete class is at least one. I need to include the header and not forward-declare the class, because sizeof needs the complete type. The memory layout test should check that the output contains "    sizeof(zSound) = " and should not fix a byte count, since the class layout may still change.